When an executable candidate is rejected after its headers have been located, the carver only records a plain failure. It learns nothing about how far the validator read, so those bytes are handled as if never examined. An executable cut off at the end of the scanned range fares no better. I want these rejections to claim the bytes the validator actually examined, the way compound-file rejections already do. An executable that starts at a 512-byte boundary inside a truncated one must still get its own try, so a program written into the leftover space is not lost.

Right now `ValidatePe` returns `CarveVerdict::Fail()` in four places: when the signature, section count, optional-header magic, directory size or characteristics check is wrong; when file alignment, `rvaCount` or the header size is out of bounds; when a section's raw data is misplaced; and when the certificate directory is misplaced. A `Fail` says nothing about extent. By the time the code has read the "PE\0\0" signature at `pe`, though, the bytes up to that header really have been looked at. I'll return `CarveVerdict::Refused(pe)` in those places and put a short comment above the first check saying so. Any rejection before the signature is read stays as it is.

A truncated file is the second gap. When `end > r.size()` the code hands off to `Short(r, end, final)`. That makes sense while more data may still arrive. At the final call, however, the range is over, and the candidate should claim what the walk saw, which is the whole range. The compound validator needs the same behaviour in its new `shortOf`. Claiming the whole range would swallow any executable written over the tail of the cut-off one. So before refusing, I scan from 512 in steps of 512 for "MZ", requiring `inner + 2 <= r.size()`, and pass the first hit, or 0 when there is none. The search starts at 512 so the candidate's own header is never counted. I'm sending both values through a shared `RefusedAt(inner, reach)` helper that the compound code uses as well. My intent is "hand control to the inner start if there is one, otherwise claim up to reach". I still need to check that the helper really behaves that way for a zero inner offset and does not treat 0 as a real start.

The checksum path already refuses at `other` when `CarveFileInside` finds an embedded file. I'll switch it to `RefusedAt(other, end)` so the claimed extent is carried along too, to match the compound directory case.

Tests should cover several cases. A PE with a broken section table should be refused at `pe` rather than failed. A PE truncated at final with no inner MZ should claim the full range. The same truncated PE with "MZ" at offset 1024 should yield that offset. Without final, a truncated PE should still be reported as short. A checksum mismatch with an embedded file should refuse at that file and report `end` as the extent.